The move-to dialog takes any typed displacement, even one beyond the settlement bound. An addend or factor within the bound can still push a reading past it. The dialogs should refuse such values with the bound's message and stay open, so no stored reading ends up outside the settlement limit.

Right now Take bounds only AddNum and MulNum to plus or minus kMaxSettlement. For Moveto it calls the unbounded ParseDoubleField, so "2e6" is taken. Even the bounded kinds judge only the typed number. An addend of 999999 added to readings that are already large leaves them past the bound, and only the caller knows what the edit would store. So I am bounding every double kind the same way and letting the caller attach a result check. Take runs the check only after a value has parsed within the bound. When the check says no, Take returns the same NumberRangeMessage, so the dialog stays open just as it does for an out-of-range value.

Putting the check in the member, rather than refusing after the dialog closes, keeps the user in the dialog. OnMoveTo still re-checks the returned value, since the value may come from somewhere else. Tests should pin down several things. Bound edges for all double kinds: 1000000 is taken and 1000000.01 is refused. inf and nan are refused as not a number. The check is skipped for text that is beyond the bound or not numeric. A refused text leaves the member unchanged.